The helper routines behind choice compilation, such as the one compiling a choice from a morphism image and the route-shell builders, have external linkage even though only this file uses them. They should be file-local so they cannot clash with other translation units and cannot be called by mistake from elsewhere.

The file defines a run of helpers between check_choice_image_boundary and compile_choice. These include the branch route-shell construction described by the comment about copying admitted entries to the label stream and to one route per branch, and compile_choice_from_morphism_image. They have external linkage. They are probably called only from compile_choice, which is the entry point other files rely on. I'll wrap that run in an anonymous namespace. It opens right after check_choice_image_boundary and closes just before compile_choice, so both of those keep their current linkage. I prefer this to marking each function static because it covers the whole block in one place, and any helper added there later picks up internal linkage too.

Before doing this I still need to grep for declarations of these helpers in headers or calls from other files. If any exist, internal linkage breaks the link. The build itself is the test. Warnings about unused functions may also reveal dead helpers.